The per-item push and cooldown test reads the right-hand slot through a reference captured once, before the loop over items re-initialises the player. The cooldown measurement should always read the inventory's current second slot, so the counted ticks reflect that item's actual cooldown.

In EachItemHasItsOwnPushAndCooldown I bind a const InventorySlot reference to gInventory->slots[1] before the loop. Then, for each item, I call InitPlayer and Tick, and count ticks until cooldown reaches cooldownMax. The reference points at whatever gInventory addressed when the test began. If InitPlayer, or anything else in the loop, ever points gInventory at different storage, the loop compares stale fields. It might then never end, or count the wrong number. I still need to check whether gInventory can move. Even if it cannot today, the test should not depend on that.

The simplest fix is to drop the reference and index gInventory->slots[1] directly in the loop condition, so every tick reads the live slot. A fresh reference inside the loop would also work, but it would still assume nothing changes between ticks. The expected push and cooldown tables stay as they are, and the test should still pin each item's exact tick count to cooldown[item].